The start-failure test expects the wrong text when the box's second line is over 64 bytes. It expects the program's name inside the system's message to be cut like that line. It should expect the whole name there, cut only when the name alone is over 64 bytes.

In ProgramIsNamedAboveTheSystemsWords I build `line` from `c.line` with the temp folder filled in. If `line` is over 64 bytes I cut it to 61 bytes plus "...". I then pass `line.substr(14)` to `BoxLine` to fill the system's "%1". So whenever the line is long, the expected message carries the cut name with its "...". That ties two separate things together: the cut of the box's second line, and how the name appears inside the system's words. When the line is within 64 bytes both give the same text, which is probably why this went unnoticed. A longer temp folder path is what exposes it.

The fix is to keep the uncut text as a const `whole` and copy it into `line` before cutting. The check on the first two items still compares against the cut `line`. The words are built from `whole.substr(14)`. Any cut of the name alone is left to `BoxLine`, which probably applies its own 64-byte limit; that still needs a look. I update the comment to state this rule.